The Qt shim for the MFC drawing classes carries API the program never calls: CBrush::DeleteObject, CBrush::GetSafeHandle, and a whole CPaintDC that depends on the window header. Trim the shim to what the dialogs actually use, so it is smaller to maintain and has fewer header dependencies.

Today CBrush offers CreateSolidBrush, DeleteObject, GetSafeHandle and an HBRUSH conversion that goes through GetSafeHandle. CPaintDC wraps a QPainter on a CWnd's window. To do that, this header forward-declares CWnd and the source pulls in QWidget and window.h. The shim is being cut back to the calls the program makes, as in the neighbouring control and dialog headers, and these members look unused. Since the brush is freed by its destructor or by being created again, DeleteObject adds nothing.

I'll have operator HBRUSH return m_brush.get() directly, delete DeleteObject and GetSafeHandle, and delete CPaintDC along with its constructor and destructor. Then the CWnd forward declaration and the QWidget and window.h includes can go. QPainter stays, because CDC::DrawIcon uses it. Before removing anything I need to grep for callers of CPaintDC, DeleteObject and GetSafeHandle, including any OnPaint handlers. A build is the real test. A small check can confirm that a brush made with CreateSolidBrush still converts to a non-null HBRUSH and that an unset brush converts to null.